Several config handlers repeat the same loop that maps an XML word to an enum value. These loops differ slightly: some compare with `std::strcmp`, some with `string_view`, and they handle a null text in different ways. I want one shared, exact, case-sensitive lookup used everywhere, so the handlers behave the same and the mapping logic lives in one place.

In ActivityVaxtractor::Apply, the code first throws if the activity attribute is null. It then wraps the text in a std::string_view and walks activityKeywords itself. On a match it calls callback_ with row.state and returns; if nothing matches it throws "Unknown ActivityState for Redundancy". The logger and controller handlers repeat this loop, and the controller one uses strcmp on a field called `word`. I'll add a template FindKeyword in Helpers.h that takes a fixed-size row array and a C string. It returns a pointer to the first exact match, or null when the text is null or no row matches. A pointer return lets every caller keep its own error message.

Here the null check on `type` stays, so the "missed" message is unchanged. A null result from FindKeyword throws the same unknown-state message as before. The callback still fires only when it is set. ControllerWord's field has to become `keyword` so the template fits it. Tests should check that each known word maps to its value and that an unknown or differently-cased word still throws.